When the HRC formatter gets fewer steps than thresholds, the error a caller sees is not pinned down. It should be "Coordinates are out-of-range", raised at the first filter that has no step, and only after that filter's threshold has passed its own check. Tests should hold this so the order of checks cannot drift.

The HrcThresholds RangeAndTypes test already covers thresholds or steps of the wrong type and out-of-range values. It does not cover steps that are shorter than thresholds, which probably happens when a layer's quantization data is built inconsistently. In that case format_hrc_thresholds goes filter by filter. For the filter that has no step it should refuse with "Coordinates are out-of-range", but only after it has checked that filter's threshold. A caller who passes a bad threshold for the same filter should get the threshold error first.

I want to pin both orders with two cases. Thresholds {0, 0} with one step gives the coordinates error. Thresholds {0, 8388608} with one step gives "8388608 cannot fit in a 24 bits signed integer", which shows the threshold is checked before the step lookup. Before relying on this I still need to confirm the formatter's loop really checks in that order, and change it if it does not.